When the main view cannot be created, TaveloApplication::start() writes its own message to stderr and also returns false. The code that calls start() should decide how a failed start is reported, so start() should just signal the failure and avoid duplicate or inconsistent messages.

Today start() takes the first root object from the engine and casts it to a QQuickWindow. If there are no root objects, or the first one is not a window, window is null. The function then prints "Tavelo: the main view could not be created." through a QTextStream on stderr and returns false. Because the caller is the one that acts on that false return, the message belongs there. Printing it in start() as well probably doubles the output or clashes with how the host reports other start failures. So I'll keep the early return false, add a short comment saying the host reports it, and drop the now-unused QTextStream include.

I still need to check the caller to confirm it really reports a false return from start(). If it does not, the failure would become silent. Both null cases must still return false before setOpacity(0.0) is reached, so a null window is never touched. A test should pin down that start() returns false, without crashing, when the QML loads no window or loads a root object that is not a window.